The per-voice modulation work done on every control tick costs more than it needs to when many voices are held. Each voice re-reads parameters that are the same for every voice in that tick. Deciding whether waiting envelopes can keep waiting copies and compares every envelope value. Building a channel's modulation chains reads every field of every slot, even slots with no source. On top of that, the engine now needs to step envelopes that it keeps outside a voice's modulation state, such as a copy saved before a reset. Results must stay bit-for-bit identical to stepping every tick.

Today `Modulators::process` checks `eff(lfoParams[... LFO::kPerVoice])` for each of the four LFOs on every voice, whenever a global state is passed. That value does not depend on the voice, so with eight voices per pad the same reads repeat many times per tick. `stepEnvelopes` takes a whole `ModState` and steps `state.env`. The engine's new reset handling keeps a voice's envelopes from before the reset in a separate array (`envBeforeReset`), and it must be able to step those too. The engine also builds an `EnvValues` array and uses `memcmp` to decide whether the waiting envelopes' parameters have changed. `getModChainsForChan` evaluates source, amount and target for every slot before rejecting the many slots whose source is off.

I am adding a method that returns the following LFOs as a bitmask. `process` gets a trailing `following` argument whose default, -1, means "read the mask here". This keeps existing callers correct, while the engine reads the mask once per tick and passes it in for all its voices. With no global state the mask is forced to 0, so engine-wide processing steps every LFO as before. A null `lfoParams` also gives 0. Passing an `unsigned` through an `int` is fine, since only four bits are used and -1 never clashes with them.

`stepEnvelopes` will take a pointer to four `ADSR`s instead of a `ModState`. A new comparison checks the live envelope parameters against saved values. It compares each float through `std::bit_cast<uint32_t>`, which keeps `memcmp`'s exact semantics: -0 differs from +0, and a NaN equals only the same bits. It also stops at the first mismatch and needs no temporary array. In the slot loop, I move the `!(src > 0.5f)` test ahead of reading amount and target. The old condition was an OR that began with that same test, so the set of accepted slots does not change. Skipping `eff` for the rest of an unsourced slot is probably free of side effects, but that is worth a quick check.

The header comments need updating to match. The engine's callers need changes too: `voiceFrame` passes `ctx.followingLfos`, and `prepareVoiceEnvelopes` uses the new comparison. The tests should pin down two things. First, a held chord with waiting envelopes must match, bit for bit, a render that steps every tick, offset by each voice's waiting ticks, while noises match exactly on every tick. Second, the backlog must stay within its bound.